The unit tests repeat checks that other suites already cover. The option parser's usual help layout, the search summary texts, the CLI exit codes and dry-run diff, the group statistics, and the handler removal are each pinned by the stored help runs, command runs or property runs. Each duplicate has to be updated by hand when output changes. The wanted outcome is a leaner unit suite that keeps only what no other run reaches.

In the option parser tests, HelpWrapsEachDescriptionBesideOneColumnOfNames builds a parser with a help option, a scope option with a long description, and two positionals. It then compares the whole help text. That layout is the same one every command prints: the usage line, names in one column, descriptions wrapped beside them, and the arguments block. The stored help runs of the commands probably already fix it, so this test only doubles them. I will drop it and leave a short comment above the remaining edge-case test. The comment says the usual layout lives in the command help runs and that this file keeps what no command's help reaches: over-long words being cut and over-long names going on below.

The same reasoning applies to the other suites. The find summary and "not found" node, the CLI usage errors and missing-file message, the dry-run diff, the group and routine-row statistics, and handler removal are probably covered by command or property runs. I still need to confirm each one. The numbering test keeps only the "number twice changes nothing" check. The stats total check asserts the total figures directly rather than summing the rows. Nothing production-side changes.